The post-processing panel tests still drive and check the single program-wide document. Every setting they change (gamma, intensity, exposure, brightness, contrast, saturation, the intensity multiplier) and the session's redevelop counter live in that shared object, so the tests depend on what earlier tests left behind and cannot run side by side with other tests safely. Other test suites are moving to a document owned by each test. These tests should do the same: build the panel on, and make their checks against, a document that belongs to the test. The behaviour they check stays the same.

Today the four post-processing tests reach straight for the global ProgramDocument. The slider table in EachSliderMovesItsSettingWithinItsRange holds pointers to ProgramDocument.Settings.Gamma, Intensity, Exposure, Brightness, Contrast and Saturation. TfrmPostProcessing is built with ProgramDocument. The checks read its IntensityMult and Gamma back. AChangeRedevelopsWithoutPauseOrRestart and WithoutARenderOnlyTheSettingsAreFlagged read ProgramDocument.Session().Control. Any value a test writes, such as Gamma = 1.0f before a double-click or Saturation = 0.4f before LoadFrameSettings, stays in that global after the test ends. The next test starts from whatever was left.

The other test files are moving the same way. The model settings file tests now derive from test_support::TDocumentTest and use a member doc. The develop-pixel test builds a document with test_support::MakeTestDocument and hands it to TProcessStateScope. The developed-picture fixture uses doc throughout. So the goal here is clear: these tests should name a per-test document, doc, and never the global. The panel already takes its document as a constructor argument, so nothing in the production code needs to change for this. Only what the tests pass in and read back changes.

I could keep ProgramDocument and reset its settings in SetUp. That would hide the leaks but leave the tests tied to global state, and it goes against the direction the rest of the suite is taking. Instead, the PostProcessingTest fixture should supply doc, probably by deriving from the same shared base the model-settings fixture uses. I still need to check how the fixture sets up today and whether its SetUp installs anything that should now receive doc rather than the global. Once doc is a fixture member, every ProgramDocument reference in this file becomes doc. That covers the table pointers, the frame constructor, the IntensityMult and Gamma checks, the direct Gamma and Saturation writes, and doc.Session().Control.

RunState stays as it is. RenderActive, PassCount, SettingsChanged, RestartPending, PauseDepth and DrawThreadsRunning are still read and written through RunState. Only the document moves. I should confirm that the panel's change handler reaches the session's control through the document it was given and not through the global. Otherwise the RedevelopRequests checks on doc.Session().Control would read a different counter from the one the panel bumps. The same concern applies to any code the slider path calls that might still look up ProgramDocument on its own. The tests would expose that by seeing default values where they expect 3.0f or 0.5f.

Lifetimes matter too. The rows table stores raw pointers into doc.Settings, and the frame keeps a reference to doc. Because doc belongs to the fixture, it outlives both the local table and the frame inside each test body, so destruction order is fine. Default values are also worth a thought. The double-click test expects Gamma to return to 2.2f, and the table lists the defaults it relies on. That needs the new document to start from the same defaults as the global one, which should hold if it is built the normal way.

The expectations themselves stay the same and keep guarding the behaviour. Each slider moves only its own setting within its range and shows the typed caption. Typing 10 for intensity gives a multiplier of 2, and -10 gives 0.5. A load shows "Gamma = 1.80" and "Saturation = 0.40". A change during a render flags SettingsChanged without a restart or pause and keeps PassCount at 7. Non-numeric input leaves Gamma at 3. Without a render, no redevelop request is made.